Each time a session sends its full order list, the UI thread copies every order so the order log can write it on its own thread. With large order lists this per-update copy slows the UI pass. The log should be able to take a list that others already share and that nobody changes, and read it on its own thread. The rows it writes must be exactly the same as before.

Today `OrderLogger::log_orders` builds the rows on the caller's thread. Through `rows_of`, it calls `loggable_copy` on each order and then sends a `LogEvent::Rows` holding those rows. With a list of 10 000 orders or more, the UI thread pays for that whole copy on every orders event. I'm adding `log_shared_orders`, which takes a `shared_ptr<const std::vector<Order>>`. It only bumps `outstanding` by the list size and sends the pointer, with the account, inside `Rows`. The writer thread then calls `loggable_copy` on each order when it pushes into `pending_`, and counts drops the same way it does for ordinary rows. I pick this over moving the list in, because the UI keeps reading the same list, and a move would force a copy anyway. The `OrderLog` interface gets a default that falls back to `log_orders(*orders)`, so the other implementations keep working.

There are edge cases. A null or empty list, or a logger with no channel, must queue nothing and must not bump `outstanding`. An allocation failure drops the list and the UI carries on. The test should log the same varied list twice through both paths, including a null key and orders with instruments and a created time. It should then check that the two table dumps match and are not empty, that the shared list is unchanged, and that `unwritten()` is zero after shutdown.